Entering opening stock for a goods item can fail badly in a multi-user setup. If another PC deletes one of the warehouses, or the goods itself, while someone is typing quantities into the opening-stock window, pressing 确定 should not go ahead. It should refuse with a message that names the missing record, for example the warehouse “北区仓库” (CK1) or the goods “衬衫” (SP1), and tells the user to choose again. The window should stay open and no stock rows should be written. Otherwise stock can be recorded against records that no longer exist.

Today the opening-stock window's RzBitBtn1Click passes GoodsCode and WarehouseEntries::values(Entries) to OpeningStock::write. values yields only (warehouse code, typed text) pairs. The only error it catches is DbError, which it shows with Prompt::error. So when a warehouse or the goods has vanished, there is no refusal that can name the record. The name is no longer in the database to look up, and the window only ever passed on the codes.

I want the refusal in the user's terms, such as 仓库“北区仓库”（CK1）已不存在，请重新选择. So the name has to travel with the code from the moment the window was filled. For warehouses, WarehouseEntries::build already reads each warehouse's code and name. I'll keep the name as the entry's accessible name, and values will return a References::Chosen of code and name in place of a bare code. For the goods, Tsp_jiben_frm::N6Click will also pass the grid's mingcheng as a new GoodsName, and the write receives {GoodsCode, GoodsName}. OpeningStock::write then has to check its references and throw RecordEdit::Refused, probably before it writes anything. The window catches that, shows it with Prompt::message (a plain refusal, not an error) and returns, which keeps it open. OpeningStock::write and the goods editor, which shares values, still need a look to take the new pair type.

The test is data-driven over both cases: deleting CK1 and deleting SP1 from another PC once the dialog is open. It types into CK1 and CK2 and clicks RzBitBtn1. It pins down the exact single prompt text, that the dialog is still visible, and that kc stays empty. That empty table is the proof that the second warehouse row is not written either.